The PV search entry point takes a trailing integer argument that every caller passes as 0. It seems to have no effect on the search, so callers and tests must supply a meaningless value and readers must wonder what it means. Drop that argument from the PV search signature and from every call site. Search behaviour and node counts must stay exactly the same.

search_pv takes alpha, beta, depth, inCheck and a final passOn. Every external call passes a literal 0: search_root, both branches of pv_child_search, the first-move search inside search_pv's own move loop, and the NodeDraws tests. The one place that passes something else is the internal-iterative-deepening block. When no hash move exists and depth is at least 3 * ONE_PLY, it recurses at depth - 2 * ONE_PLY and re-searches with -MATE_VALUE if the first result is <= alpha. There it just forwards the passOn it received, which is always 0. So the value is 0 all the way down. As far as I can tell it only feeds those recursive calls, but I still need to read the rest of the function body to confirm nothing else uses it. If something did, removing it would change behaviour rather than just tidy up.

I am removing the parameter rather than keeping it with a default value. A default would still leave a dead name in the signature. It would also tempt later code to give it a meaning that none of today's callers rely on. Every call site has to change together: the IID recursion, the first-move call, search_root, pv_child_search, the tests, and probably a declaration in a header. The search_cut and search_cut_check calls keep their own trailing arguments. The existing NodeDraws checks, including the mate on the hundredth ply scoring ply - 30000, should pass unchanged. Matching node counts before and after would confirm the search is identical.